The HTTP silence time-out test is flaky on a loaded machine. The test server sends half a header and then stays silent for a fixed time before closing. The test also expects the recorded silence to stay under a fixed ceiling. If the client is slowed down, the server can close before the client's 0.2 s time-out fires, so the test sees a close instead of a time-out. The ceiling can also be missed for reasons that have nothing to do with the client. The test should stay reliable however slow the machine is, while still checking that the time-out fires and that the reported silence is real.

Today an `Exchange` carries a `holdMs`, and after sending the response the server thread sleeps for that long with `SDL_Delay` and then closes the connection. `SilenceTimesOut` uses 1500 ms and asserts `recorder.silence` is above 0.2 and below 1.5. Both numbers are guesses about how fast the client runs. If the client thread is starved long enough, the server's close arrives first and the request probably ends as a hang-up rather than a time-out. So the root issue is that the server's silence has a fixed length when it ought to last exactly as long as the client needs.

I'll replace `holdMs` with a `holdUntilHungUp` flag. When it is set, the server polls and reads the connection until `recv` returns zero or an error, meaning the client has closed its end. Only then, or after the poll gives up, does it close. A longer fixed delay would just move the race. Waiting forever would hang the suite if the client never closes, so the poll gives up after 60 seconds of nothing. Any stray bytes the client sends are read and discarded, and the loop keeps going. I place the new field after `resetAtOnce`, so the test's aggregate initializer becomes `0, 0, 0, false, true`. Any other exchange that passed a fifth value for `holdMs` probably needs a look.

For the upper bound I take the performance counter around `Run` and require `recorder.silence` to be below the whole request's duration. Every silence the client can really have seen fits inside that time, so the check still catches an invented figure without any fixed ceiling. The lower bound of 0.2 stays, as do the checks for one time-out, no completions, one no-data report and empty progress.